The string layout of a column reader can be set in two places: once at creation and again when the columns are planned. The layout given at creation can be overridden, so it means little. The layout should be chosen once, when planning, by the first consumer. The reader should expose only that choice.

Today ReaderOptions carries a layout that defaults to Large. The BatchReader constructor copies it into plan_.layout, and set_plan then writes the layout it is handed into both options_.layout and plan_.layout. The reader's layout() getter reads options_. The Python ColumnReader takes a layout argument on creation, and plan() takes an optional one that falls back to the reader's. That leaves two sources of truth and a default nobody chooses on purpose. Since reading only starts in set_plan, I can make the layout a required argument of plan(), drop it from ReaderOptions and the constructor, and have layout() return plan_.layout. I don't keep the creation argument as a default, because then a layout could still be settled before the consumer knows what it wants.

Removing the field means every caller that sets options.layout must stop, including the Python binding's argument format and docstring. The Python wrapper that builds ColumnReader and calls plan() probably needs updating too, which I still need to check. Tests should confirm that plan() without a layout raises, that a value outside 0–2 raises ValueError, and that each layout yields the matching Arrow string type.